If a user picks a file that is not a document, such as a picture or a plain note chosen under "All files", it opens without complaint. It shows as an empty sheet under that file's name, and a later Save overwrites the original file. Files with no recognisable content should be refused as damaged documents. Empty or blank-only files should still open.

Right now verifica_documento runs the check pass over every line and fails only when a conversion throws or, on import, when the elements do not fit the free slots. Lines that are not section tags are probably ignored instead of treated as errors, so an unrelated text file passes the check with nothing read and opens as a blank document. The danger is the later Save, which writes over the user's file. The fix is a structural test after the pass: a file is accepted if at least one line is a known tag (tag_noto, or tag_cella when cella_3d is set), or if every line is only spaces, tabs or carriage returns. A truly empty or blank file stays a valid new document. Anything else sets messaggio_documento_danneggiato, and only if no earlier error already set messaggio.

I am not making unknown lines fail inside the per-line converter. That could reject files that today carry harmless extra lines. A separate scan keeps the current tolerance for real documents. The same path is probably used on import (modo_importa), so a non-document gets refused there as well, and that seems right. Tests should cover an empty file, a blank-only file, a file with one known tag among junk lines, a file with only a cell tag when cella_3d is set, and a junk text file, which must report the damaged-document message.